Each stored optimisation class (objective, model, result case, variable, constraint) carries its own copy of the same plumbing: runtime class lookup and registration, DWG and DXF filing wrappers, and the erase-flag bookkeeping in subErase. The copies differ only in class name, DXF name, entity-or-object parent and filing signature, so they drift and every new stored class has to copy them again. I want that plumbing written once for all stored classes. Each class should keep only what is specific to it. Saved drawings, DXF names, and erase and undo behaviour must stay exactly as they are.

Today CaepOptObjective defines desc() through a static AcRxClassLookup, and isA() returns it. rxInit() registers the class as "CAEPOPTOBJECTIVE" through dbMakeObject. The four filer overrides send the dbFileDwg and dbFileDxf calls to File(fields, dxf) and Read(fields). subErase calls AcDbObject::subErase, then MarkAsErased or MarkAsNotErased. Only on un-erase does it go on to relink with the model, and it stops early while undoing or when there is no transaction manager. The other opt classes repeat this. Variable and constraint register with "AcDbEntity" as parent and chain to AcDbEntity::subErase. The model's Read takes a dxf flag, and the variable's File takes none.

I plan to move all of this into a shared Stored base that each class derives from. Stored::subErase chains to the right AcDb parent and sets the erase mark both ways. The objective's override then only returns early when erasing and keeps its relink logic. The result case needs no override at all. I prefer one base over a macro or a helper called from each class, because a base also covers the virtual overrides and the registration in one place. It has to handle both parent kinds and both File/Read signatures, so I still need to check how it finds the class name, the DXF name and whether a dxf flag is passed. The constraint is a special case. Its dwgInFields calls Resolve(false) after reading under kUndoFiler, so markers survive an undo. That hook must be kept somewhere, and I still need to check where it lands.

A test should pin down several things. The class and DXF names should be unchanged after registration. DWG and DXF round-trips should give the same fields. Erase and un-erase should set the flags as before. Undoing an objective erase should restore its model link, and undoing a constraint change should re-resolve it.